The public header promises too little, and the library does too little, in several places. stop() clears callbacks "without waiting", so the caller cannot know when its callback object may be freed. The market-data receivers keep calling on_quote after stop. A forked child of a running process may act on the parent's sockets and log. create() can hang in a process pinned to one core under real-time scheduling. Operations called after create() but before any initialize do not give a clean 304. A gateway that drops connection attempts can stall login without a bound. Each of these needs a defined, documented behaviour.

Today stop on the trading, privileged and market-data interfaces clears the callbacks and closes the sessions without waiting. A callback already running on a handler, timer or heartbeat thread may still be inside the user's object when stop returns. The quote interface goes further: its receiver threads keep calling on_quote until unsubscribe_quote, so quote_spi must outlive those threads and not just the stop call. There is no point at which the user can safely free the spi. I want stop to return only when no callback of that interface runs on another thread and none can start later. I will put this in each stop comment and in the class comments of TRVTradeSpi and TRVQuoteSpi.

Waiting creates the usual deadlock risks, and the comments have to state the rules exactly. A stop called from inside a callback cannot wait for itself, so it waits only for the other callbacks. Two callbacks that each call stop must not wait for each other. A second stop that arrives while one is running waits as well. A callback must never wait for a lock the stopping thread holds around stop, or for that thread. On the quote side, the worker set gets a way to detach the spi, so running receivers stop calling on_quote but their threads continue. That keeps thread joins out of stop, where a lock could be held that an on_quote asks for. The quote stop comment will say on_quote is included in the wait, and that calling stop from on_quote does not wait for that call. I keep the existing rules that a stopped interface cannot be initialised again and that sockets are closed by the call. The login-during-stop rule becomes finer. A login that has already connected finishes. One still connecting is refused with "trade api stopped" once it connects. This is possible because the connect no longer holds the lock.

That leads to login. I will document the bound: all connection attempts together take at most TRV_REQUEST_TIMEOUT. Each attempt gets an equal share of the time left, capped at 3 s except for the last gateway. An attempt that gets no answer fails like a refused one, logging "socket connect fail(Connection timed out).". When none connects, login fails with 304 "connect to AGW failed: ...". Probably a gateway that silently drops attempts used to stall the login for the kernel's connect timeout. The privileged login comment can point to the trade one.

Fork: a child has none of the provider's threads but shares its epoll, sockets and log region. I will register an atfork child handler when the library loads, not when the provider is created. That way a fork taken mid-creation also marks the child. In the child, every facade operation fails with 304, atexit logout and stop included, and nothing is logged. The header comment will also promise close-on-exec descriptors. Every open site probably still needs a check for that.

create() currently spins with CPU pauses while a new service thread stores its tid, or while another caller finishes the creation. Under SCHED_FIFO on one core, the spinning thread never lets the awaited thread run. Thread start will instead sleep until the new thread wakes it, and creation waiters will re-check the flag at least every millisecond. The header will note that create leaves the caller at SCHED_FIFO 21 where the process is allowed it.

Finally, calls made after create() but before any initialize reach the provider and fail with its error rather than the facade's 304. The 304 check has to depend on the first initialize of any interface, and the header comments saying "initialised library" must change to match. Tests should cover this: the same 304 refusals both before and after create brings the provider up, then after a quote initialize, a privileged query_assets giving 307 "get session failed". Further tests should show that stop waits for a callback in flight, that stop from inside a callback returns, and that a forked child is refused with 304.